The generator has no way to honour levels that a design marks as invalid for negative testing. Today, valid test cases can come out holding two invalid levels at once. Validating an imported or hand-written row does not reject such rows either. When a case fails, two invalid inputs in one case hide which one caused the failure. The aim is that no generated or accepted test case holds more than one invalid level, and that designs without invalid levels behave exactly as before. Rule line lookups should keep reporting the right line now that the rules text can also hold groups of factors.

Today a row counts as valid when it avoids every pair a Constraints row excludes and keeps every rule. `ConstraintModel` lays out per-entry tables such as `forbidden_` and `unusable_`. It turns the Constraints rows into excluded pairs through `ExcludeNamedPair`. The design tables are gaining a per-factor, per-level invalid mark, read through `DesignTables::Invalid(f, l)` with a 1-based level, where missing entries count as valid. Nothing in the model reads it yet. So the search, implication finding and `RowIsValid` all treat invalid levels like any other level.

The rule "at most one invalid level per row" is really a set of pairs: any two invalid levels on different factors must not meet. So I encode it the same way a Constraints row is encoded. I keep a per-entry `invalid_` table, sized in `Layout` next to `forbidden_`, plus an `anyInvalid_` flag. I mark the table from the design. Then, for every invalid entry, I exclude the pair with each invalid entry of a later factor. Starting `b` at the next factor's offset keeps each pair once and never pairs two levels of the same factor. Doing this in `Compile` before `SplitRules` and `FindImplied` lets implication finding and every reader of `Excluded` see these pairs without special cases. A separate clause in the search would not do that. `HasConstraints` must also turn true when only invalid levels exist, so the solver is used.

`RowIsValid` reads `rowCodes_` directly rather than the excluded pairs, so it needs its own check. It counts invalid levels across the row and rejects any row with more than one. The loop only runs when `anyInvalid_` is set, so designs without invalid levels pay nothing. `RuleLine` indexed `program_.Rules()` by `rule - 1`. Since the rules text now also holds groups, statement numbers probably no longer match rule positions. So I look the rule up by its `statement` and return 0 when none matches. The tuple table's required marking also has to stop requiring combinations with two invalid levels, but that lives elsewhere.

A test should generate random small designs with invalid levels, groups and rules. It should then check that no test case holds two invalid levels and that no rule is broken. The test cases without an invalid level must still cover every reachable valid combination, both at the design's strength and over each group. Each invalid level must appear with every valid level of every other factor wherever a valid row allows it.